A dialog cannot put entries of its own into the window's context menu through the window layer, and it cannot ask the person for a file to save. Today the Qt context menu appends extra actions that the backend holds as callbacks. Those actions never reach the dialog as commands, and the headless window system has no equivalent. As a result, tests and quillet-batch cannot drive or check them. We want each dialog to add its own context-menu entries and to ask for a file to write. Both should work the same way in Qt and headless, so an export-style feature can be built and tested without a real window.

Right now the Qt window shows its context menu only when the template has WS_SYSMENU. The menu lists the system-menu entries and then whatever the backend's contextActions() holds. Those actions are closures run on the raw QWidget, outside WindowEvents. The headless twin records the system menu and nothing else, so there is nothing for a test to press. I'll move the window's own entries onto WindowPeer as appendContextMenu, handled like appendSystemMenu. Choosing an entry reports onCommand(commandId), the same route a push-button click takes. The dialog then handles it with the code it already has. That is better than keeping backend-level callbacks, which neither the headless backend nor the dialog's command handling can take part in.

In the headless window I'll store the entries as pairs in the same form as systemMenu_: a separator gets id 0 and empty text. I'll expose them through contextMenu(). chooseContextMenu(commandId) finds an entry with that id and non-empty text, sends onCommand, and returns UnknownId otherwise, so a separator or a missing id can never fire. In Qt, appendContextMenu must turn on the custom context-menu policy even without WS_SYSMENU. The connect has to be guarded so it happens only once. The QtWindow constructor also stops taking the backend.

Backend gains saveFileName, which returns an optional path plus the filter index. In headless mode it pops a queued answer from fileNames_. If the queued filter index is out of range for the filters offered, it clamps it to 0. It records a FileChooser event with the caption, the suggested name, and IDOK or IDCANCEL. An empty queue means the person cancelled. Tests should cover these cases. Choosing a separator's id or an unknown id returns UnknownId. A valid entry reaches onCommand. The chooser event is recorded with the right answer. An out-of-range filter index comes back as 0. Callers of the old contextActions probably still need porting.